The blast trap (type 1202) has no test for its gas effects. Each time it enters its blast state, it should start its two gas particle systems, "3518400.zus" and "3518401.zus", exactly once. They should sit at user-frame node 100090 and follow that node as it moves, but not turn with the trap. They should emit, be drawn after the world with display word 6, and be given back once their particles have died out. Without a test, a regression in any of this could go unnoticed.

The trap scenario already covers the blast trap arming, growing and being destroyed by fire, including that no "3406000" effect is started. Nothing pins down the gas systems the blast launches. I want a test that places the trap, shows it with kCtlShowHold, and waits for the model to exist. It then runs two blast cycles so that "once per entry" is checked across re-entries and not just on the first visit.

For each cycle I wait until state 1, then tick once so the systems exist. I read the node position with boss::UserFramePosition(trap, 100090), which means including boss_frame.h. I reuse ExpectSparksOut for each gas name. I pass one system, kPrtDrawAfterWorld, display 6, the node position with a 0.01 tolerance, and true for emitting. The intent mentions words 5 and 6, but only 6 goes to the helper; how the helper treats the display word probably still needs a look. To show the systems are not turned with the trap, I check that each system's WorldMatrix keeps right.x and at.z near 1. That is an identity orientation, so it only holds if the trap's own heading isn't identity. I should confirm that what PlaceTrap(1202, 10.0f) sets up actually rotates the trap.

After five more ticks there must still be exactly one "3518400.zus" system. That guards against restarting the gas every frame while the trap stays in state 1. I then wait for state 0 and for the systems to drain, with a 600-tick budget. That wait doesn't assert, so a leak would show up in the next cycle's count, not right away.